DCFImport currently reaches IMPORTTEMP, the summary and its counters only through one all-purpose run record. The caller should supply the IMPORTTEMP it works with, and the header comment should name where the summary and the failure count end up.

Today the header declares DCFImport(run::RunContext&) and, after it, the driver's failure block. Its comment says the summary is written and failures are counted in run.driverFailureCount. Everything it touches, IMPORTTEMP included, presumably comes through the context. Around it the run state is being split. The request (logsFolder, the selected file) moves into context.request, the cancel flag is context.cancelRequested, and the counts move into a run.counts struct. Staging and the importers now take a staging::ImportTemp explicitly, and the importers bundle it into ImporterContext. So DCFImport should take a staging::ImportTemp& as well and hand that same one down, not build its own.

I'm adding the include and the parameter, and I'm updating the comment so the summary points at run.summaryLines. I'm dropping the specific driverFailureCount field name, since that counter's new home may be under counts and still needs a check. The caller in run_command has to construct an ImportTemp on the connection and pass it in. Tests should check that the summary lands in run.summaryLines and that a failure still increments the driver failure count.